The shadow drawing test describes a straight run of shadow cells with a type called simply `Run`. That name is generic enough to clash with, or be confused with, other run-related names in the tests and the window code, such as the run-printing helper. Give it a distinct, descriptive name without changing what the test checks.

Today the test defines a small aggregate `Run` with row, col, length, a `down` flag and a character (or `kKeep` to keep the existing one). Two places use it. `Expected` walks a vector of them to build the expected cell map, where later runs win on overlap. The table in `EachTypeDrawsExactlyItsCells` lists the runs for each shadow type. Nothing is wrong with the logic. The trouble is the bare name `Run`, which sits close to `window_detail::PrintRun` and to any other "run" the test binary may pull in. That invites ambiguity, or a probable collision if the tests are ever combined into one translation unit.

I could wrap the type in its own namespace or qualify each use. Renaming it to something that says what it is costs less and reads better. Only the type name changes. The field order stays the same, so the brace-initialised entries in the case table compile as before. The references in `Expected`'s signature, its loop and the case struct need the new name. No new test is needed: the existing shadow test should pass with exactly the same expectations.